Opening a file for the page reads whatever the path points at until it ends. A link named like a PDF that points to /dev/zero never ends, and the buffer keeps growing. A multi-gigabyte file is also pulled whole into memory. Reads should refuse devices and other non-files with "not a regular file", and refuse anything over the size limit with "file too large". Named pipes should still work, read up to the limit. Saving should accept a document that arrives in several pieces without first joining them into one buffer.

Today `read_file(path)` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat` only to guess a starting capacity: `st_size + 1` for a regular file, 65536 otherwise. It then doubles the buffer until `read` returns zero. Nothing checks the file type or caps the total. `/dev/zero` grows without end, and a huge regular file is fully materialised. A FIFO is opened blocking, so the open itself waits for a writer before anything can be inspected. On the save side, the worker flattens a single `GBytes` into one `string_view` for `write_file_atomic`.

The plan is to split opening from reading. `open_for_reading(path, max)` opens non-blocking with `O_NOCTTY` and runs `fstat`. It turns a directory into `EISDIR` and reopens a FIFO blocking, with no known size. Anything that is neither a regular file nor a FIFO gets `command::not_a_file_text`, and a regular file whose `st_size` exceeds the limit gets `command::too_large_text`. A regular file keeps its size, so the GTask reader can hand the open descriptor on. A pipe has no size, so `read_rest` has to count as it reads and fail once it passes the limit. Rejecting up front by `stat` is better than only counting while reading: a sized file is refused without touching its bytes. `command::max_file_bytes` is 2 GiB, matching the largest PDF the front end takes. `write_file_atomic` takes a vector of pieces so the worker can pass its chunks straight through.

In this test file I want one table that drives both `open_for_reading` and `read_file`, so the two cannot drift apart on messages. The rows are:
- an eleven-byte file at max 11 succeeds, with `size()` equal to 11 and the exact contents;
- the same file at max 10 fails with "file too large", which pins that the bound is inclusive;
- a `.pdf` symlink to `/dev/zero` fails with "not a regular file", showing the check follows the link;
- `/dev/null` fails the same way, since it is empty but still a device;
- the directory itself fails with "Is a directory (os error 21)";
- a file over the default limit fails with "file too large".

For the last row I make the file sparse with `resize_file` to 3 GiB after writing one byte. That keeps the test from writing gigabytes while still exceeding `max_file_bytes` on paper.

For pipes I `mkfifo` in the temp dir and loop over limits 64 and 16. Each pass forks a child that writes forty 'p' bytes through an `ofstream` and calls `_exit`. The parent opens, expects `size()` to be empty, then calls `read_rest`. At 64 it must get all forty bytes. At 16 it must get "file too large". I reap the child with `waitpid` after the read, so the writer's blocking open has the reader's blocking reopen to meet.

Edge cases I want to keep in mind:
- The first non-blocking descriptor stays open while the blocking reopen happens, which should let the writer's open proceed.
- The forty bytes fit in a pipe buffer, so the child should finish writing even when the reader quits early.
- `O_NONBLOCK` gets cleared on regular files so a later reader of the descriptor is not surprised.

For writes, a small test passes pieces that include an empty one and one with an embedded NUL. It checks the target is their exact concatenation, eleven bytes, so nothing is dropped or truncated at a NUL. I need `<vector>` for the pieces. I also need to check that the headers for `mkfifo`, `fork` and `waitpid` are already pulled in here. The Windows test file gets a matching but smaller table using `NUL` as its device.